The database backup and restore steps trust gbak too easily. A run counts as done whenever the closing phrase appears anywhere in its output file. The exit code is ignored, a path that contains the phrase is enough, and a restore that leaves the database off line because an index failed to activate still passes. A restore also takes whatever backup file sits in the backup folder, with no check that it came from that database. The administrator password goes on gbak's command line. Bad values only surface part-way through a run. All of this should be tightened, and the steps that fail should stop with clear error lines.

Right now BackupBD and RestoreBD each build their gbak line inline. Both add "-user sysdba -pas" and call LigneGbak::MotDePasse with the site password. Both run RunServerTool and then ask SortieTerminee whether the output file holds the closing phrase. SortieTerminee loads the file and runs HasPhrase on its whole text. That ignores the exit code. It also accepts the phrase inside a path that gbak echoes, and it cannot see "Database is not online due to failure to activate one or more indices." That sentence marks a restore that is not usable.

I want one judgement, EchecGbak, that takes the output path, the phrase and the exit code and returns "" or an error line listing every reason, joined by " ; ". A nonzero code is always a reason. The file is read when the code is 0 or when the file exists. A tool that failed early may write nothing, and the code already explains that case. When the code is 0 and the file is missing, the read error still passes out, as the header says. Matching works per line. I trim the line, drop a leading "gbak:" without regard to case, and accept the phrase only at the start of the line. It must either fill the line or be followed by a full stop, which covers lines like "finishing. 11776 bytes written". The off-line sentence is matched the same way and is a reason of its own. RunServerTool needs an exit-code out parameter, and that signature still needs a look wherever else it is called.

For the origin, I record it beside the fbk as a small key file, "Base=path", named with ".origine" in place of the extension. A sidecar is simpler than encoding the database in the fbk name, and it leaves existing names alone. Backup deletes any old record before gbak runs, so a half-done fbk never passes for this database. It writes the record only after EchecGbak succeeds. Restore refuses when the record is missing or names another database. Comparing paths as strings would miss case, "/" against "\", "..", and links. MemeBase therefore uses fs::equivalent when both files exist. Otherwise it compares the weakly canonical parent folders and compares file names without regard to case. A path that no drive maps gives false. Once the restore is done, the record moves with the fbk to the parked name, and a stale record already there is deleted first.

The password moves into ISC_USER and ISC_PASSWORD for the life of an IdentiteGbak object. The old values are kept as optionals and put back in the destructor. I scope the object around RunServerTool alone. MotDePasse and SortieTerminee go away, and the LigneGbak comment is updated to match.

The two lines move into LigneBackup and LigneRestore so the steps and an up-front check build the same text. VerifieValeursGbak walks the checked databases, logs every refusal, and throws before any step starts. It passes an empty root and zeros for page size and buffers, because the new server's folder may not exist yet and the steps check it again as they run. The caller that runs the steps still has to be wired to call it first.

Tests should cover these points. A nonzero code with a missing file gives only the code reason. The phrase inside a path line does not count. A "gbak:" prefixed line and the ". 11776 bytes written" tail do count. The off-line sentence fails even alongside the phrase. MemeBase matches across case, slashes and "..", and compares missing files by folder and name. IdentiteGbak restores earlier values, including ones that were unset. A restore with no record, or with another database's record, is refused.